The dock-view extras factory is meant only to build views: the trash, folders, the clock, menus and the drop zone. Today it also carries each dock view's file shelf. It lists the shelf's files, takes file drops, syncs on show, and signals when the shelf changes. That makes it a QObject holding state, and anyone who only wants custom views must inherit shelf behaviour. The shelf should stand on its own and belong to the dock view. The factory should go back to being a stateless maker of views.

Right now DockExtrasFactory is a QObject with a changed() signal and four shelf hooks. These are shelfFiles(), acceptsDrop(), handleFileDrop() and viewShown(), and the base versions are empty placeholders. DockExtraViews owns a FileShelf, forwards those hooks to it, relays FileShelf::changed into the factory's signal, and hands m_shelf to every FileShelfItem it builds. So the shelf's lifetime and its notifications are tied to the factory instance, even though the factory's job is views.

I'll pull the shelf side out behind a DockShelf abstraction that the dock view owns. Its members are files(), takesDrop(), handleFileDrop(), viewShown() and changed. The factory then needs no state and no signal, so it drops QObject and Q_OBJECT and gets a plain virtual destructor. Its QList and QObject includes and its QMimeData forward declaration go, and it takes a forward-declared DockShelf instead. I won't keep forwarding virtuals on the factory, because that would leave two places to answer the same question. The per-file views still need a shelf to take themselves off, so Context gets a DockShelf pointer, defaulting to null. When it is null, createShelfFileView falls back to the base placeholder rather than dereferencing it.

Callers have to follow: DockView takes a shelf next to the extras, and DockItemFeed takes a shelf instead of a file-list callback. The tests should check four things. FileShelf emits changed on add and reports files(). takesDrop rejects plain text while handleFileDrop keeps only local files. viewShown clamps the stored temporary-files count. createShelfFileView should yield a FileShelfItem once context.shelf is set.